A very long report, around a hundred thousand pages, keeps a record of where every single page began. That alone costs hundreds of megabytes. Memory should stay modest however long the report gets. Any page must still be reachable on its own, and it must come out identical to the page the export writes at that position.

Today the pageStarted callback pushes a PageStart into m_starts for every page. forEachPage then checks first against m_starts.size() and resumes a fresh Layouter exactly at that start. Memory therefore grows linearly with the page count. My plan is to keep only every PagesPerStart-th start (16) and count the started pages in a separate m_startedPages. The bounds check in forEachPage then uses that count, since m_starts no longer matches the number of pages. To reach page first, I resume at m_starts[first / PagesPerStart] and set index to kept * PagesPerStart. The layouter then runs through the intervening pages without visiting them, and visit is called from first onward. I considered storing the starts more compactly, but recomputing at most 15 pages is cheap next to painting them.

page() presumably goes through forEachPage, so it picks up the change. That still needs checking, as do other readers of m_starts. A test should lay out the whole report in order. It should then fetch individual pages, including the last, 5, PagesPerStart + 3 and exactly 2 * PagesPerStart, and compare each one to the in-order result.